The palette-linking dialog gives no sign of how much of the file's fixed-size palette block the current palettes will take up. A user can tick member boxes, save, and only then find that the palettes do not fit. The dialog should show, under the member boxes, the bytes needed against the block's capacity. It should flag an overrun plainly, and stay current as palettes change and when the form opens.

Today UpdateCounts only calls UpdatePaletteCounts with Palettes() and app_.PaletteChannelCount. That refreshes the per-palette counts but says nothing about the total block size. The palette frame holds a grid of QCheckBoxes placed by column and row, and I can put a wide QLabel below them in the same frame. PaletteBlockBytes probably exists already for the save path. The label should call it with app_.Fixture->ChannelCount, not PaletteChannelCount or ChannelBound(), so the number matches exactly what the save writes. ChannelBound() is the clamped editing channel count, and using it could under-report. I compare the result with kPaletteBlockSize. When bytes is strictly greater, the text turns red and bold. Otherwise I clear the style sheet, so a total exactly at the limit shows as normal.

I keep the refresh in its own UpdateBlockTotal method and call it from UpdateCounts, so every place that already refreshes counts also refreshes the total. Form_Load also calls it after ShowPalette, because on open the counts may not be refreshed, and the label must not sit empty or go stale. The header needs the BlockTotal member and the method declaration. I should check that app_.Fixture is always set before Form_Load runs. A test should check the text for a known palette set, the red style when over the limit, and that the style clears again once palettes shrink back under it.